In the function that generates the spectroscopy block, the `Spectroscopy` parameter is named `spec`. That name reads like "specification" and says little about what the object holds: the voltage sweep (start, increment, point count), the curve shape, LDOS contrast, displacement and noise. Please rename the parameter to something clearer. The generated forward and backward curves, and every output byte, must stay exactly the same.

Right now `spectroscopy_block` takes the `SetDescription` and a `Spectroscopy` named `spec`. For every pixel it computes an LDOS factor from `ldos_contrast` and the lattice. It then runs over `points` voltages from `start` in steps of `increment`, reversing the order for the backward block. Each sample is the scaled curve plus or minus `displacement` plus seeded Gaussian noise, converted to counts with `NANOAMPERE_PER_COUNT`. The object mostly describes the voltage grid the sweep covers, and the short name `spec` is easy to misread as a generic specification. I'm renaming it to `grid`. The name is local to this function, so callers and the function's interface don't change. I'm keeping the type name and the field names, since renaming those would ripple into other code that I would have to check first.

This has to stay a pure rename. Every use inside the function changes together: the scale computation, the ldos term, the loop bound, the point index, the voltage, the noise index, and the current. No arithmetic, cast or ordering may change. In particular, `backward ? grid.points - 1 - m : m` and the index formula have to keep their exact form so the noise stream stays deterministic. A test should confirm that the forward and backward blocks for a fixed set are byte-identical before and after the rename. An existing golden-output test would probably cover this already.